Every frame, the code that refreshes the window title and the Edit menu's Undo/Redo items builds several strings just to find out whether anything changed. That means heap allocations in the per-frame path, even when the document sits idle. The check should cost no allocations. The title and menu must still update exactly when the document's state changes.

Right now showDocumentState concatenates the display name, a modified marker, undoText and redoText into one string each frame. It then compares that string with shownDocument and refreshes the menu items only on a difference, and the title on a difference or when titleChanged is passed in. The comparison works, but the string building allocates every frame. I can instead keep the inputs those strings come from: the history's serial, the document's savedSerial, the sizes of undoSteps and redoSteps, and the file path. Comparing integers and one string needs no allocation in the steady state.

The stored serial starts at all ones, so the first frame always differs and refreshes. The name string is still needed for the title, so I build it only inside the titleChanged branch. It is worth confirming that undoText/redoText and displayName depend only on these inputs. If a step's label could change without the serial moving, the menu would go stale. A test should check that undo, redo, save, a new file path, and a fresh edit each update the title and menu, and that idle frames change nothing.